The byte-view type the raw reader uses sits in the openengine raw code. It belongs with the shared TIFF layer instead, where the other TIFF-level code can use it without reaching into openengine. Move it so that readNefBytes, decodeNikonLossless and the other decoders take the TIFF layer's byte view. Their behaviour and their results stay the same. The NEF and lossless-decoder tests need to build and pass against the moved type.

Right now the NEF reader's public entry points take a plain `ByteView` from "openengine/raw/byte_view.h". Those are `readNefBytes` and `decodeNikonLossless`, and internally also `readFromBytes`, `decodeStrip`, `decodeCompressed`, `checkHighEfficiency` and the `BitPump` constructor. The view is a generic non-owning slice over file bytes. It has nothing NEF-specific about it, so it belongs with the TIFF layer. I'm placing it at "tiff/byte_view.h" in a `tiff` namespace. I won't add a using-alias in `zelvatrin::openengine`. That would hide where the type lives, so every signature and call site will spell `tiff::ByteView` explicitly. I assume `tiff` resolves from inside `zelvatrin::openengine`, probably as `zelvatrin::tiff`, and I should confirm that.

Only type names and include paths change. The pointer and size constructor, `data()`, `size()` and the contract that decoding never reads outside the strip all stay as they are. Callers still need updating: the NEF-file, refusal and lossless round-trip tests build views for `readNefBytes`, `decodeNikonLossless` and `decodePacked14`. I also need to check whether `parseNefStructure` and `decodePacked14` declare the new type, and whether any build file lists the old header. The existing tests already pin the behaviour: truncated strips still fail, and refused frames still return metadata. Compiling them against the new type is the main check.